Player profiles are not saved when the folder that should hold the profile file does not exist yet, which is likely on a fresh install now that the file lives in a per-user location. Appending or rewriting simply fails, and the caller learns only that it failed, not why. Saving should create the missing folder. When saving still fails, the game should be able to tell the player where it tried to save and the system's reason, such as "Is a directory" or a full disk. Silently losing players is not acceptable.

Today Append opens the profile file with O_CREAT and Rewrite opens a ".tmp" file beside it. Neither creates the parent folder, so in a missing folder the open fails at once. Every failure path just returns false. That covers the open, fstat, ftruncate to the record boundary, lseek plus WriteAll, the final Close, and the sync-and-rename in Rewrite. The errno that explains the failure is dropped, so a caller can only report "could not save" with no reason.

Before opening the file in Append and Rewrite, I want to create the parent folder with std::filesystem::create_directories. I'll pass an error_code and ignore it: if the folder cannot be made, the open that follows fails and carries the more useful errno. I'll skip this when the path has no parent part. For the reason, I'll keep a string member that a new accessor returns. It is filled through a small helper that records strerror(errno) and returns false, so most paths stay one-liners. The load and save methods are const, so the member has to be mutable. I prefer this to returning an error code, because the existing bool contract and its callers stay as they are. A reason string is also what the message box needs.

The ordering matters for errno. On the write-failure path, the reason must be taken before the cleanup ftruncate runs. On the Rewrite failure path, it must be taken before the temporary file is removed. Otherwise the cleanup call overwrites errno. Close is written as Close() || Fail(), so the reason is only recorded when closing actually fails. If errno happens to be zero, I fall back to EIO so the message is never "Success". In Rewrite, ok can also turn false earlier, in the write loop, and errno should still reflect that. It is worth checking that nothing between that point and the failure branch resets errno.

Other code has to change with this. PlayerProfiles should check the result of Append, which it currently ignores, and report the failure once through a callback. GameApp probably wires that callback to a message box and builds the profile file from the per-user path. The header comment should describe the new behaviour. The existing test expects Append into a missing folder to fail. It should now expect success and check that the file holds exactly PlayerRecord::Size bytes.